Peer-caused log lines share one budget per window across every kind of peer. A flood on a network port, from many addresses or from one address that keeps varying its text, uses up that budget and hides the lines a connected client or a discovery announcement causes. Each kind of source should have its own budget, and within a kind each source should have its own share. The "left out" summary should name the kind it covers. Separately, cutting long peer text must fit the escaping that log text now gets, so a cut never splits an escape or a character.

Today `peer_log_text` decides where to cut by adding up `escaped_size` for each byte. That helper charges 2 bytes for newline, carriage return and tab, 4 for other C0 bytes and DEL, and 1 for everything else. When the budget runs out, the code steps back over UTF-8 continuation bytes and then escapes the prefix. This only works while `escape_log_text` follows the same byte rules. The escaping now does more than that: C1 controls and bidirectional overrides become `\uXXXX` escapes of 6 bytes, and each byte of a malformed sequence becomes a 3-byte replacement character. So the byte-wise sum no longer predicts the output. A cut could let the output run past `max_bytes`. I'll stop keeping a parallel size table. Instead I'll walk the text one character at a time with the same per-character escaper that `escape_log_text` uses (`append_escaped_character`). Each escaped piece goes into a scratch string, and it is appended only if it fits whole. That also takes care of broken UTF-8, because the escaper decides what one character is. The trailing "… (N bytes in all)" still reports the length of the raw input.

For the cut, the tests should check these cases. Overrides are kept as whole 6-byte escapes, so only two fit under 17. Japanese keeps whole 3-byte characters. Stray continuation bytes become whole replacement characters. In "ab\\" with a limit of 3, the 2-byte escaped backslash doesn't fit, so the result is "ab" followed by the suffix. The escaping table itself should also be checked through both `escape_log_text` and `peer_log_text`.

The thinner's other problem is structural. `PeerLogThinner` has one `window_lines_` counter against `kLinesPerWindow`, one `left_out_`, and one entries table for every peer. Any single flood drains everything. A global budget with a per-peer table is not enough. A connected client, which is the user's own headset, must not be starved by a dashboard port that is hammered from many addresses. And one address that keeps varying its text must not starve another address of the same kind. So a `PeerSource` kind now goes with each line. The thinner keeps one state per kind: its own window start, window line count, left-out count, entries table, and a small list of per-source line counts. The budget for a kind comes from a constexpr `budget(kind)`. Clients get a roomier allowance, since a normal session writes a few dozen lines. Network and discovery keep `kLinesPerWindow` overall, with a small per-source share.

A shared `take_budget` checks the kind's total first and then the source's share, and it commits both counters only when both allow the line. The per-source list is linear, but it stays bounded. A new source is added only when the window total is below `lines_per_window`, and the new source immediately takes a line, so the list can never grow past that limit. The list is cleared when the window rolls over. Repeats keep their old behaviour: within `kWindow` they are counted. After the window, a repeat has to pass `take_budget` like a new line does, and if it fails it is still counted as a repeat rather than lost. The left-out summary now says which kind it covers, using a small name function. Eviction from the full table still adds the evicted entry's repeats to that kind's left-out count. `tracked()` adds up the table sizes of all the kinds.

The public entry points change too. `log_from_peer` takes the kind. A new `log_peer_line` accepts a line that has already been escaped, so callers that build their own line go through the same thinner. Every call site has to pass the right kind, and I still need to look at each one. The encoder's log is probably getting a matching per-source thinner so that both sides behave alike.

The tests should show that a flood of one kind, from many addresses, leaves another kind's first line intact. They should show that one source varying its text cannot hide the first line of a second source of the same kind. And they should show that the summary line names the kind and the elapsed seconds.